The heap room reserved ahead of a subcircuit's pin lists does not deliver the huge pages it is meant to. The huge-page hint starts wherever the first block lands, not at a 2 MB boundary, so the region is not whole huge pages at both ends. The lists are also not kept inside the hinted region. For very large subcircuits, the whole estimate is reserved in one piece up front instead of following the lists as they are made. I want the pin lists of large subcircuits to land in whole huge pages, so that filling them costs far fewer page faults.

Today `DspfHeapRoom` returns at once for requests under `least_room`. Otherwise it mallocs blocks of `block_request` bytes, which is a block less the allocator's 16 bytes of bookkeeping, until it has covered `bytes`. If the blocks form one contiguous stretch, it hints huge pages from `blocks.front()` over all but the last block. Then it frees everything except that last block, which it keeps in `end_block_` so the heap cannot trim what it grew.

The hint is the problem. `blocks.front()` sits wherever the heap top happened to be, so the range almost never starts on a 2 MB boundary. Whole huge pages can only cover the aligned middle, and the partial pages at either end get none. The freed blocks before that middle are also the first place the allocator cuts new lists from. So the early pin lists land outside the hinted part, and the tail of the room spills past the hint.

My fix is to over-allocate by `huge_page_bytes` and round the first block's address up to the next 2 MB boundary to get `begin`. `end` is `begin` plus `bytes` rounded down to whole huge pages, and only that range gets the hint. The blocks whose payload minus `bookkeeping` starts before `begin` stay allocated in a `held_` vector, so the lists have to come from the room first. The blocks from `begin` onward are freed, except the last, which still guards the top. The destructor frees everything in `held_`. When the blocks are not one stretch, or there are no more than two of them, I ask nothing of the kernel. I still keep the last block, so the growth is not handed straight back. The old code freed all blocks when there were fewer than two. I considered simply aligning the hint inside the existing range, but then the unaligned head would still be handed out first, so holding those blocks is the real fix.

For big subcircuits, one room covering the whole `pin_bytes` estimate is hinted and grown in one go. I want the room to follow the lists instead, so I am adding `DspfPinListRoom`. It makes stretches of at most 8 MB, but for a last one of under 12 MB, each a fresh `DspfHeapRoom`. It counts down `room_left_` as nets are parsed and moves to the next stretch when the current one is spent. That logic probably lives in a `used` method in the header, which still needs writing and checking. A remainder smaller than `largest_stretch + least_room` joins the current stretch, so no tail stretch falls under `least_room` and loses its hint. The next room is built before the old one is released, because the old one's end block keeps the new blocks following on contiguously. Once `to_come_` reaches zero, `room_left_` becomes the largest size_t and later lists simply take the heap's own growth.

The parser has to change with this. It switches to `DspfPinListRoom` and reports each accepted net through a `pin_list_bytes` helper. The per-list overhead of 8 bytes becomes a named `list_overhead`, so the estimate and the accounting agree. The estimate is only approximate, so overshoot or undershoot has to stay harmless: undershoot just means a later stretch or the plain heap.

Tests should pin down several things. The hinted start is 2 MB aligned and its length is `bytes` rounded down to huge pages. Blocks before `begin` stay allocated until destruction, and the last block is held in both the contiguous and the non-contiguous case. Requests under `least_room` do nothing. A 20 MB estimate splits into 8 MB, 8 MB and 4 MB stretches, while one under 12 MB stays a single stretch. Consecutive stretches should come out contiguous, and no stretch should be made after the count is used up.